The rule tests for joint review, joint spacing, dialogue breaks and line start, plus the dialogue-break benchmark, all drive the engine through its process-wide globals. Each one repeats about a dozen lines that reset the source, line, output and scratch buffers and the shared engine state by hand. The rule functions now take a per-conversion object rather than reading globals, so these tests need to follow. Each test should set up an isolated conversion in a few lines and read back the line and flags. The tests should check the same behaviour as before.

Right now the `review` helper in the joint review test copies CP949 bytes into `source_text` and `line_buffer`. It resets `engine_state`, sets `source_length`, `line_len` and `space_added`, and then calls `review_joint_space()` with no arguments. Afterwards it checks that the byte at `line_len` is NUL and that `space_added` did not change. Every rule test does its own version of this. `decide` in the joint spacing test, `run_step` in the dialogue breaks and line start tests, and the benchmark loop all work the same way, the last three each with their own small `load` helper over `TextBuffer`. The rule functions now take a `Conversion&`, and `engine_state.h` no longer serves as the way in. So this setup has to move to a conversion object.

I could rewrite each test to fill a `Conversion` field by field. That would just copy the boilerplate again in a new shape. I would rather have one small support header, `rule_bench.h`, with a `RuleBench` class. It owns a `Conversion` and has `set_source`, `set_line` and `set_output` to load CP949 bytes, plus `line()` to return the line as a string. Tests then change only what a rule reads: `cv.place.space_added`, `cv.place.mark_offset`, `cv.place.line_end` and `cv.profile` fields. `set_line` has to keep the NUL after the length, because the tests still assert `cv.line.bytes()[cv.line.length] == 0`. In the dialogue tests `set_source` must also store the source length, since `line_end` is set apart from it. The benchmark reuses a single bench, so inside its loop it resets `cv.place` to a fresh `LinePlace` and calls `set_line` again.

There are knock-on changes. `mark_joins` looks like a boolean now, so the tests set it to `true` and test it for truth rather than comparing it with `1`. The joint spacing tests used to read `engine_state.space_added` after `decide` returned. The bench is local to `decide`, so `decide` copies the flag into a file-level `last_space_added`, and the assertions read that instead. The `engine_state.h` includes go away in every touched file, and `<cstring>` goes from the benchmark.

The expectations stay exactly as they were. The review must leave `space_added` untouched and keep the line NUL-terminated. `decide` must still report whether the space was appended. Dialogue breaks must still grow the buffers correctly. The old comment said the buffers start just big enough, so every break has to grow them, and I should check that `RuleBench` sizes its buffers tightly enough to keep that pressure.